The test that checks a selected row's button and ring still loads the cell view from the old "qrc:/qml" location. The QML views now live somewhere else, so the test has to find BaseViewCell there again. The check of the selected row's colours has to keep running.

The test `theSelectedRowShowsItsButtonAndRing` builds an inline Window with `QQmlComponent::setData`. It gets the cell type by importing "qrc:/qml" and gives the component the base URL `qrc:/qml/cells.qml`. The views probably sit under `qrc:/Tunebox/` now, most likely as a module, so the hard-coded import and base URL point at a folder that may no longer hold `BaseViewCell`. I could switch the import to the new path. A simpler fix is to drop the explicit import and set the base URL to `qrc:/Tunebox/cells.qml`. QML resolves unqualified types from the component's own directory, so `BaseViewCell` is found as a sibling. I'll add a short comment saying so, because the missing import looks odd otherwise.

The rest of the test stays the same. That covers the window setup, the selected instance with trackState 3 and regionOpen, and the colour checks for the grey button and ring. The `QVERIFY2` on `component.errorString()` already shows whether the type resolves. Other tests that use the old path probably need the same fix, and I still need to check them.